Picture likeness hashes are unreliable for two kinds of picture. Faint pictures, such as a fine pattern on a plain ground, hash to noise. Slightly cropped copies of a picture come out further apart than they should. Copies should match and unrelated pictures should not, and hashes stored from earlier versions must not be compared with the new ones.

Today the picture is decoded as a 64-pixel thumbnail through vips_thumbnail_buffer, rounded to 8-bit grey. pictureHash then averages that thumbnail down to 32 x 32 and takes the cosine transform. A faint picture survives only two or three grey levels deep at that size, so the 64 low-frequency bits compared with their median are essentially noise. The fix is to decode larger and let the hash's own double-precision averaging do the reduction. A JPEG is shrunk while it is decoded only as far as keeps at least 256 pixels on its longer side. Other formats are capped at 1024. Because of this, decodeSmallPicture loses its side argument.

Separately, the hash should ignore a border of 6 % of the width and height on each side. That is where small crops take from, so cropped copies stay close. Both changes alter the bits a given file produces, so kPictureHashVersion has to move from 1 to 2. The checksum cache stores the version beside each hash, and this bump stops old hashes from being compared with new ones. I am updating the header comments to describe the border and to widen what the version covers, so that it includes decoding, not only pictureHash.

Tests should check three things: that a faint patterned image hashes the same across re-encodings, that a slight crop stays within the copy range, and that tiny images (down to 1 x 1) still hash once the border is dropped.